When someone edits the SNTP server box, applies or leaves the page, and then types the device's server name back, the saved name is cut to the edit's limit. If the device's name fills its field, the last bytes are lost. Text that matches the device's should keep the device's full name.

Right now `CSNTPPage::UpdateData` passes `m_strServer` to `ReadEditText` as both the reference and the result. That reference is only the device's text until the first read of an edited box. After that, `m_strServer` holds the cut, edited text. If the user then restores the original, it no longer matches, so it is stored cut to `kServerMaxChars`. A server name longer than the edit accepts then loses its tail.

The fix is to compare against what the device holds now, which is `SysCfgSntp::szSntpServer` from `g_lpApp->DeviceConfig.Sntp`. `ReadEditText` takes that device text as its own argument and stores it whole in the result on a match. Without `g_lpApp`, I fall back to `m_strServer` as before. The title, mail, PPPoE and DDNS pages need the same new argument. A test should pin down edit, read, type back, read, and check that the full, longer device text comes back.